An aircraft that is already airborne but still has ground-level points ahead in its stream does not reach the right place at the right time. When the climb skips those ground points, the aircraft keeps moving toward a point that no longer exists, on the old timing. It should instead arrive at the first airborne point exactly at that point's own tick, so the lift-off follows the planned track.

Right now nextPos computes latStep and lonStep once, from ac.stream[1] and ticksToAim, before it calls groundAimStep or flightAimStep. For an aircraft in the air, flightAimStep's vertical step can drop the ground points ahead (its own comment says it may have dropped points). After that, the horizontal steps still point at the old stream[1], over the old tick span. The aircraft then ends up short of the new aim point and late. Inside flightAimStep, dt also stays at its first value even though it rereads the aim point, so pitch and the other values that use dt are also based on the wrong span. That needs fixing alongside this: dt should be recomputed after the reread.

In nextPos I'll wrap the step computation, with its date-line short-way handling, in a lambda. I'll run it once up front and run it again only when flightAimStep has shrunk the stream, at least two points remain, and the new stream[1] is not an engineFlag point. Recomputing every time would be wasteful, and the ground path does not drop points this way, so it doesn't need this. The test should set up an airborne aircraft with two ground points followed by climbing points, call nextPos, check that the stream now starts at the 47.006 point, and then step motion until that point's tick and check that latitude and longitude match it closely.